Today the day picture learns which spots are louder than the programme only from the day's checks, which the compile fills. When those loudness figures arrive after the compile, the marks never reach the picture. The picture should mark the same spots whether the figures came before the compile or after it.

Right now PictureModule::renderDayPicture hands the loaded render function the kind, result, blocks, checks, title, an output string and an error buffer. On the render side, DayPicture marks loud spots from checks.louderThanProgramme. That ties the marks to whatever the checks held at compile time. A comparison with the programme that finishes later leaves them empty or stale. I'd rather not recompile or patch the checks after the fact. Instead, the caller passes the louder-than-programme marks as their own argument, probably taken from the session's current list.

So the DayPictureWriter interface gains a const std::vector<RecordMark>& before the title. The exported kalmeroRenderDayPicture gets a matching pointer in the same position, and this module passes the address through. The argument order must match exactly, because the function pointer is resolved by name. A mismatch would go unnoticed at compile time. The picture ABI string that kalmeroPictureAbi reports probably needs a bump so an older library is refused; that still needs a look. Test fakes need the new signature. A session test should check that the marked index equals the loud block's first spot, whether the figures come before or after the compile.